The determinism tests with counters get two kinds of expression wrong. A union inside a counter takes the larger flex of its operands, so an alternative of unbounded length is ignored. As a result (b!+a)[2,2]a and ((bb)!+a)[2,2]a pass as deterministic, although after bb or b1b2b1b2 the next a may be a counted copy or the final a. At the same time, a counter read once over an unbounded body, as in (b?a!)[1,1]b, is treated as following itself and refused. All variants and the test helpers should agree on both points, with tables that pin them down.

Today the helper SetRepeatFlags in this test file copies the checker's repeat rule: a counter repeats when n > m, when the body's flex fE is at least the ratio, or when fE is -1.0. The checkers in the other files use the same three-part condition, and they give a union the larger of its operands' flex values. So (b!+a) gets flex 1.0 instead of -1.0. Inside [2,2], that loses the fact that bb splits into one copy or two. Separately, the "fE == -1.0" clause makes every counter over an unbounded body repeat, including a counter read once. But a counter read once has an infinite ratio and can never follow itself, so (b?a!)[1,1]b is refused when it should pass.

The fix belongs in the shared checker code. A union's flex becomes -1.0 when neither side is nullable and either side is unbounded; a nullable union keeps the larger value, because the nullable-part checks already cover what an unbounded operand adds there. The repeat test becomes "flex reaches ratio": a negative flex reaches every finite ratio but not the infinite one, and otherwise the comparison is flex >= ratio. I'd rather route every variant (live, counting, old, ComputeFlex) through those two shared rules than patch each condition locally. That way the variants cannot drift apart again, and the batch comment that described the one designed disagreement can say they now agree.

In this test file, SetRepeatFlags has to call RegExp_Checker::FlexReachesRatio, or the reference flags it builds will disagree with the checkers on the new cases. In the DetermCountingVariants comparison, the comment about ((bb)!+a)[2,2]a should change. It no longer illustrates the live test missing b1b2b1b2 followed by a3 or a4; every test now refuses it. I'll keep it in the seed list next to the other class representatives.

For the tables, FlagsTable gets (b!+a)[2,2]a and ((bb)!+a)[2,2]a as nondeterministic, each with its expression as witness, and (b?a!)[1,1]b as deterministic. The old-checker table gets (b!+a)[1,1]a and ((b+~)a!)[1,1]b as deterministic. Those pin the read-once edge for both a union body and a concatenation whose left part is a nullable union. The random comparison over 100000 expressions should keep confirming that the variants agree everywhere else.